The browser build of the program keeps its settings file in the WebAssembly module's in-memory POSIX file system. To do that it has to build folders with mkdir and stat, one level at a time. The page's script then needs a path it can write into before the window starts. Settings should instead be kept in plain module memory, with the page handing the stored bytes in and reading them back out, so the browser platform no longer has to make folders.

At present TBrowserPlatform::CreateDirectoryPath converts the UTF-16 path to UTF-8 and walks it slash by slash, calling mkdir on each prefix. It then confirms with stat and S_ISDIR that the last folder exists. That only matters because the settings file lives in the module's in-memory file system, and the page writes into it through the path that kw_settings_path returns. The settings now move to an in-memory store, MemoryFiles. The entry code writes the bytes the page hands over through kw_put_settings and reads them back with kw_settings_size and kw_settings_bytes. Nothing asks the file system for folders any more, so making them is wasted work.

I keep CreateDirectoryPath as an override rather than dropping it, since the common TPlatform interface still calls it. It reports success for any non-empty path and keeps the old refusal of an empty one. With the walk gone, the sys/stat.h and TextCodec.h includes and the MakeOne helper go too. The header comment should describe the files as living in module memory. The browser settings file ops probably need a look, to be sure they go through the memory store rather than POSIX calls. A test should pin down that an empty path yields false, that a nested path yields true, and that settings put in before the start read back unchanged.